Loading a table's layout on a server database costs several round trips. Looking a table up by name first reads its bookkeeping row, then its recorded fields, then the column list from the catalogue, then its recorded indexes, and then the indexes made by plain CREATE INDEX. Each is a separate request. Over a network this latency adds up every time a table is opened. Loading a table should take a single request to the server. The result must stay the same, including a missing table giving no schema. File databases should behave as they do now.

Today CBookkeeping::LoadTable runs its own query against zl_engine_tables to turn the name into a table_id and the stored name, and returns nullptr if that finds nothing. It then calls LoadBody. LoadBody builds and steps one CSqlQuery after another: the zl_engine_fields rows, pragma_table_info for the columns, the zl_engine_indexes rows, and finally AdoptIndexes, which runs its own pragma_index_list query. Each statement is created, bound and stepped at its point of use. On a server every one of them is a separate request, because stepping is what sends it. The cost comes from that ordering, not from the SQL itself.

A batching primitive is being added, CSqlQuery::RunTogether. It takes queries that are bound but not yet run. On a server it sends all the reads in one request, and each query's rows can then be stepped without another trip. On a file each query still runs when stepped. To use it, every statement has to exist and be bound before anything is stepped. The hard part is that the fields and indexes queries need the table_id, and today that comes out of the first query. My plan is to make the id part of the SQL. When loading by name I pass id 0 and key the fields and indexes queries on "(SELECT table_id FROM zl_engine_tables WHERE name = ?1)" bound to the name. When loading by id I key them on ?1 bound to the id. The lookup of the name row then moves into LoadBody as a query of its own, and LoadTable reduces to one call. I prefer this to an extra SQL join or a combined query: the row-reading code that follows stays the same, only the source of each CSqlQuery changes.

AdoptIndexes has to accept a query that has already been issued. So I lift its SQL into a constant, kIndexListSql, and pass the bound CSqlQuery in from LoadBody. The conn parameter stays, since the code further down probably still uses it. The optional statements sit in std::optional: recorded only exists when loading by name, fields and indexes only with bookkeeping, and the index list only in kAdopt mode. A vector of pointers collects the ones that exist, in the same order the code reads them.

There are edge cases to check. If the name is not recorded, recorded->Step() fails and I return nullptr before stepping anything else. The other queries have still run and are just thrown away. That matches the old outcome, at the price of some wasted server work in a rare case. The catalogue pragmas are bound to the name the caller passed, not to the stored name. That works because pragma_table_info and pragma_index_list match a table whatever the case of its name, the same way the bookkeeping lookup does. The table's name and id have to come from the recorded row once it is read. So AdoptField should get table->name, not the raw parameter, so adopted fields are named against the stored spelling as before. For LoadTableById and the no-bookkeeping path, table->id and name stay exactly what the caller gave.

Errors: RunTogether throws the first failure. Before, a failure surfaced on the first Step of the bad query. It now surfaces earlier, but still as an exception out of LoadBody, which is probably fine for callers.

Tests should pin down three things. Loading a table by name, once statements are prepared, costs one round trip on the server. A name that is not recorded still gives null. A table stored under one case and loaded under another keeps its stored name, its fields, and its adopted indexes. The server-side test of RunTogether itself, covering mixed reads, a write left for later, and a failing read, belongs beside the query code.